The trailing comments on the fields of the print page's client-sheet struct are aligned by hand and sit in uneven columns. Some groups are pushed further right than their neighbours need, and others are too cramped. The same drift shows up in the other header structs of the sheet code. The layout should match what the project's formatter produces, so that reformatting stops churning these lines and diffs stay readable.

In ClientSheetControls the comments after fields like NumZakaz, GarpunCaption, Seams, Inverted and Version were lined up by eye. The columns don't follow any rule. The first block is padded wider than its longest member needs, while the Seams/Inverted/MultiFactura/CalcError block is off by one. The formatter aligns trailing comments per run of consecutive commented lines, so a field with no comment, such as ColorName or R2Text, breaks the run and starts a fresh alignment group. That is why Version and Template end up with their own narrower column. I'll re-align each run to exactly two spaces past its longest declaration rather than picking one column for the whole struct, because that is the only layout the formatter leaves alone.

Nothing semantic changes: the field names, types, defaults (Inverted and MultiFactura stay false) and comment texts all stay the same. The same treatment goes to OrderHeader, SheetTitle, UserSheetTreeRoot, UserPieceShown, SheetPicturesOutcome, UnifiedSheetOptions and ProductionSources. It also covers re-wrapping the DateZakaz ternary in PrintSheetInputs::Client and the SaveSheetPictures declaration to the line limit. No test is needed beyond checking that the build is unchanged and that running the formatter afterward reports nothing.